The preview player still reaches into the old shell globals to find the program's log, even though the rest of the program is moving away from `Globals` and the shell library. It should stop depending on them and no longer assume a global log object exists.

Today the `PreviewPlayer` constructor fills `m_log` with a lambda. The lambda checks `Globals::commonLib`, calls `WriteLog` on it and swallows any exception. That is the only reason this file includes `shell/Globals.h` and `shell/TCommonLib.h`. Elsewhere the shared objects that `StartUp` used to create in `CreateSharedObjects` are being replaced by parts that the main window owns, with messages and logging reached through those parts. Once that happens, `Globals::commonLib` stops being something this class can count on. Keeping the lambda would tie the player to a global that is going away.

I drop the default entirely rather than pointing it at another global. The owner that binds the preview probably hands the player its log, the same way `MainWindow` now passes `proc->messages` into its hooks. I still need to confirm that wiring. The edge case is a player that is never given a log. Every call through `m_log` must check for an empty function first, and I have to verify that before relying on it. A test should construct a bare `PreviewPlayer`, run it with no log set, and confirm nothing crashes. It should also check that a supplied log actually receives the player's lines.